put-convert is slow to start for every run, even `--version`, `--help` or a plain PNG, because it always links libvips and libchafa, and both take noticeable time to load. The wanted outcome is that libvips is loaded only when an image that only it can read is given, which means JPEG and GIF, and libchafa only when `--preview` is used. Without those pieces, PNG conversion must still work. A JPEG, GIF or `--preview` that cannot be served must fail with a clear one-line message that names what could not be loaded and why.

Today the image loader includes vips/vips.h and sends PNG, JPEG and GIF through libvips. It reads them in strips of kStripRows and keeps a std::call_once-style initialisation. Because the program links libvips directly, the dynamic loader pulls it in at startup whatever the arguments are. The preview path probably links libchafa the same way. So even `--version` pays for both libraries. The fix has to break the link-time dependency, not merely delay vips initialisation.

My plan is to move the libvips reader into a shared module, put-convert-vips.so, and the chafa preview into put-convert-preview.so. The main binary opens them with dlopen only when it needs them. The window module in picture-test already works this way, with its "cannot be loaded" error and its alone-copy test, so I'll follow that pattern through a shared module_loading helper. I could keep libvips for PNG inside the module, but then the most common input would still load vips. Instead PNG moves to a direct libpng decoder, DecodePng. It reports the shape to a callback, where CheckSize rejects oversized headers, interlaced ones included, before any pixels are read. Rows then go into LightAverager at 8 or 16 bits. For JPEG and GIF, the main program passes an AveragingSink across a VipsSink interface. That way size checks, the reduction choice and averaging stay in the main binary, and the module only decodes.

The edge cases come from the ways a module can fail to be there. A copied binary that sits away from the installed module directory must still convert PNG. It should exit 1 on a JPEG with "put-convert: in.jpg: cannot decode the image: JPEG and GIF are read by put-convert-vips.so, which cannot be loaded (" followed by the loader's reason. For `--preview` it should give "put-convert: --preview: it is drawn by put-convert-preview.so, which cannot be loaded (". The install layout has to gain both .so files under PT_MODULE_INSTALL_DIR. The image-loading unit tests need libpng-written PNGs covering plain, interlaced, 16-bit RGBA and 2-bit palette images, plus a huge-header refusal.

In the conversion tests I'll use LD_DEBUG=files, which lists every library the loader opens. I'll run `--version`, `--help`, a bad `--dither` and a PNG conversion, and check that none of them mentions libvips or libchafa. A JPEG conversion must load put-convert-vips.so without libchafa. As a cross-check, its output must be the same size as the PNG's. `--preview` must load put-convert-preview.so without libvips. A copy named "alone", run from the test directory, then pins the fallback messages above. An install test repeats the vips check against the installed prefix path.